The install test assumes the player is always built: it requires the player's desktop entry and icon to exist. A build with the player turned off therefore fails the test. The test should pass either way, and the player's files should be installed exactly when the player is built.

Right now the test TheInstalledProgramsWorkTogetherFromAnyFolder keeps one list of files that must exist under the prefix. That list includes share/applications/tesalo-player.desktop and the 48x48 tesalo-player.png icon. The player is optional, so when it is not built the test fails for a reason that has nothing to do with the install working. I will take the player's files out of the always-required list. I will check them in a second loop that compares fs::exists against TESALO_PLAYER_BUILT, and I will add bin/tesalo-player to that loop. This way the test pins down both directions: when the player is off, none of its files may be installed, including stray desktop or icon files. I prefer this to skipping the check with an #if, because a skipped check would let leftover files through.

TESALO_PLAYER_BUILT has to come from the build system as a compile definition on this test target. It should expand to true or false, or to 1 or 0, so that EXPECT_EQ against the bool can compare it. The install rules for the desktop file and icon probably also need a look, to make sure they are tied to the same option.